The filter-model predicates identify each filter family by bare integer codes: 0–9, 10/11, 12–24 plus 35, 25–29, 30–34 plus 36, and 37/38. Nothing ties those numbers to the filter modes they stand for. Anyone reading them has to cross-reference a table, and any renumbering or added mode could silently misclassify a filter. The predicates should state their ranges by mode name, with unchanged behaviour.

The predicates isSvfCode, isFormantCode, isLadderCode, isTptCode, isLushCode and isCombCode decide which record and kernels a mode runs on. Today they do this with literal ranges such as m >= 12 && m <= 24 || m == 35. Those literals repeat across the filter code: the normalisation, the SVF selector, the Lush output mapping and the ladder switch all hard-code the same values. The numbering lives in the mode constants, not at these sites. The mode constants already exist alongside isFilterModeCode and canonicalFilterMode, so I can write each bound as a named constant. The ranges would then read as the first and last modes of a family, for example filterLadder24 through filterDiodeHp24 plus filterHuovilainenLp, or filterLushLp through filterLushPeak plus filterLushLp24. This is safer than adding new range constants, because the named endpoints stay correct as long as the enum's order is respected.

The edge case is that the ranges still depend on contiguous ordering within each family. I have to confirm that every constant's value matches the old literal: SvfLp12=0, SvfPeak24=9, FormantMale=10, Ladder24=12, DiodeHp24=24, TptLp=25, TptPeak=29, LushLp=30, LushPeak=34, HuovilainenLp=35, LushLp24=36, CombPositive=37, CombNegative=38. The other files should switch to the same names in the same pass. A test should check, for every code from 0 to filterModeCount-1, that each predicate returns the same result as the old literal version.